The session tests (the open diary, sealed diaries, the recovery schedule and the exit save) each repeat the same setup. Each has its own copy of the sample records, the temporary diary folder, the session object, helpers that write and read a diary file, and a long list of includes and using-declarations. The copies have already drifted: different passwords, one record in some suites and two in others, a differently shaped folder in one. I want one shared setup that all four suites use, so a new session test starts from common ground and the suites cannot quietly diverge. Every test should keep checking exactly what it checks today.

Today each of the four session test files opens with the same include block: the session header, test files, gtest, filesystem, the diary and sealed file formats, and the diary fixtures. Then come using-directives for the result, text, diary and session namespaces and a handful of testing_support using-declarations. After that each file defines its own sample data and its own fixture, with a TempDir, a folder and a DiarySession built over it. The details differ. DiarySessionTest writes diaries with "secret". The sealed, recovery and exit-save suites use "pw". The recovery and exit-save suites keep a single-record Records. The recovery suite uses the TempDir itself as the folder, while the others use place_ / "diaries". The sealed suite's Stored returns a pair of records and format, and the others return only the lines.

I will pull this into one shared fixture header with its own namespace. It holds the common includes, the two-record Records, OlderRecords, Spring and WithSpring, and a base fixture that owns place_, folder_ and session_. It also provides PathOf, Diary, a lines-only Stored, a pair-returning Opened, and Edit. Each suite then uses that namespace and derives from the base, or aliases it, as the open-diary suite can. The sealed suite's pair-returning read becomes Opened so it does not collide with the shared lines-only Stored. Diary takes the password before the format and defaults to a plain lock, so most calls shrink to a name and records, and only sealed diaries spell out "pw" and the format. The recovery suite reads its file through Stored(session_.RecoveryFile()), so the shared Stored probably needs to accept a full path rather than a bare name. That was the exit-save suite's signature, and I'll check it as I write it.

The main trap is ordering. The recovery and exit-save suites want to write a diary and open it in their constructors. The sealed suite also sets SealingKdf in its constructor now instead of in SetUp. So the base has to create the folder in its own constructor, not in SetUp, or Diary would write into a folder that does not exist yet. ASSERT cannot be used in a constructor, so the recovery suite's opening check becomes EXPECT. Members must be declared in the order place_, folder_, session_ so the session gets a real folder string.

The data changes have to be absorbed without changing what the tests claim. DiarySessionTest switches from "secret" to "pw" everywhere it opens. The recovery suite writes only Records[0], both for its diary and for the foreign recovery file, so it keeps its one-record setup. The exit-save suite had a single record and now sees two. Its expected post-Write lines become a local Written built from both records plus Spring with a trailing "@@", because the stored day's body ends in a line break. The recovery suite's "folder gone" test renames folder_ to place_ / "gone" now that the folder sits inside the temp dir. Restore uses PathOf as well.

While in the sealed suite I'll tidy ShowsText into a loop over the three words. I'll fold the two ShowsText expectations into one. I'll replace LoadDiaryInto with LoadDiary(...).Ok(). That keeps the check that an unsealed diary is in the old format without the out-parameter helper.

No production code changes, so the proof is that every existing test in the four suites still builds and passes with the same assertions. The cases that could silently weaken are worth looking at closely: the exit-save expectations against Written, the recovery file read back through the shared helper, and the sealed suite's count of exactly 2 entries in the folder. A stray file from the shared setup would show up in that count.